The preferences window shows the bond/link preview by loading a fixed PNG resource for each of the ten styles. The preview should instead be drawn in code, like the other link renderings in the editor. That way it stays consistent and no longer needs a separate set of image files.

Right now frmPreference::Montre_Image builds a QPixmap from a resource path, ":/liaisons/%1.png", keyed by IMAGES_LIAISONS[i] for indices 0 through 9. Any other index leaves an empty pixmap on Img_Liaison. This ties the preview to static images, which can drift from how links are actually rendered. I want the preview to come from the same drawing code as the real rendering, which I expect lives in entry/fenetres/dessin_liaison.h as Dessine_Liaison.

I keep the bounds check and the IMAGES_LIAISONS lookup as they are. Only the pixmap source changes: Dessine_Liaison gets the style identifier plus a default-constructed options argument. Out-of-range indices still produce a null pixmap. I need to check that IMAGES_LIAISONS values match what Dessine_Liaison expects, and decide whether the PNG resources can be dropped from the resource file. A test should confirm that each of the ten indices yields a non-null pixmap of a reasonable size, and that indices -1 and 10 yield a null one.